The part we build from a CAD file tells holes only by their narrowest diameter and depth. It cannot say whether a hole runs all the way through, whether it opens through a chamfer or a countersink, or whether it has a counterbore. Cylindrical bosses standing on a wall are not recognised at all. Nothing lists which faces belong to which hole, rib or boss. Checks and the report need these facts: a count of holes, ribs and bosses per solid, and a boss's height, draft and root fillet for moulding rules. All of it has to survive the trip to and from the stored part answer.

Today PartHole holds a face, one more number, an axis start and direction, a diameter and a depth, and nothing else. The comment says it gathers the coaxial concave cylinders and the cones that open or end them, but the record throws that shape away. A counterbored hole looks the same as a plain one. So does a through hole next to a blind one, and a countersunk hole next to a chamfered one. The Part has holes, sharp corners and ribs but no bosses. It has no single place saying which faces make up a feature.

I'm extending PartHole with counterboreDiameter and counterboreDepth, which stay 0 where there is no counterbore. I'm adding a 0/1 `through` flag and a HoleEntry enum of Plain, Chamfer and Countersink. I'm keeping `through` as a uint32_t and not a bool so the struct stays a plain fixed-layout record that TakeArray can read directly. The reader then checks `through <= 1`. The enums get an explicit uint32_t base for the same reason, so the reader can refuse any value past the last member. A new PartBoss holds the outer face and the base face, the foot on the base plane, the direction out of it, the outer and inner diameters, the height, the smallest root fillet, and the draft in degrees, positive where the boss narrows upward. FeatureFace records kind, feature and face, and each feature's faces sit together in one run. I'm using that flat list, and not a face-vector member on each feature, because it keeps every array trivially copyable. It also lets any later pass look up membership without knowing each feature type.

Other code has to change with it. The part reader takes `bosses` and `featureFaces` after `ribs` and before `edgeSpans`, and the writer probably needs the same order. The reader also checks that the new doubles are finite and that every face index is below the face count. The B-rep builder calls FindBosses. FindHoleRims must skip planar faces listed as hole faces, because a counterbore's step is a plane inside the hole, not a wall the bore opens onto. The text report can then print a "features:" line.

Tests build a small part with a counterbored, through, chamfered hole, a boss on the other face, and two feature faces. They should check that some of each kind of new field read back as written. They should also check that refusal happens for an unknown entry, a boss on a missing face, a NaN height, an unknown feature kind, and a feature face index out of range.